Packaged as a Debian game, the program sits in /usr/games and its data goes in /usr/share/games/kalvon. Today the program only looks for installed data in <prefix>/share/kalvon, so this layout is not found. The copy then treats its executable folder as the program folder and does not count as installed. An installed copy should find its data in either place, preferring the games folder. When the user opens or saves themes from an installed copy, the dialogs should start in the user's own writable data folder, not the read-only shared one.

Right now programFolderFor picks the executable's folder when data/ sits beside it. Otherwise it tries plainFolder(exeDir).parent_path() / "share" / "kalvon" and returns that if it holds a data directory. isInstalledProgramFolder checks the names separately: the last component must be "kalvon" and the one before it "share". A Debian game installs its binary in usr/games and its data in usr/share/games/kalvon, so neither check matches. The program falls back to exeDir, finds no data, and would also treat that folder as its own to write in.

I'll keep one list of the installed data folders under a prefix, share/games/kalvon first and then share/kalvon, and use it in both places. programFolderFor tries each entry in order. isInstalledProgramFolder compares the list entries' path components with the tail of the given folder. That keeps a single definition of "installed" so the two can't drift apart, and the header comment should say this is the one test. Data beside the executable still wins over either installed folder. The user-data side also needs a helper: the settings code already reads XDG_CONFIG_HOME with fallback ~/.config. I'll generalise that into one XDG lookup that also serves XDG_DATA_HOME with fallback .local/share, ignoring relative values as before. userThemesDir returns kalvon/themes under it for installed copies and nothing otherwise, and creates nothing. themeDialogDir gives the same folder, created when missing, for the dialogs. The dialog code that should start there probably still needs a look.

The table test should check, for each layout, the program folder found, whether it counts as installed, and which user themes folder results. It also needs a case for the Debian layout and one where both installed folders exist, where the games folder must win. Data beside the program must still win over the games folder. Asking for the themes folder must not create the XDG data folder.